When the game thread cannot be started, the program exits with a generic "start-up failed" message that gives the user no idea why. The failure comes from the system lacking room for another thread. The user and the log should be told it was out of memory, so the cause is clear.

In WinMain, after EndAtLibraryExit, a false return from StartGameThread calls ReportFailedStartup. It then returns EndRun with eReached::StartUp, exit code 1 and "Exit : start-up failed". Nothing in that path says the real cause, which here is that the system had no room for another thread. I could make ReportFailedStartup more detailed. But it is probably meant for start-up failures in general, and only this call site knows the cause. So I handle the message here. I write "Start-up : failed" to the log through WriteLog, which keeps that part of the record. I print a short line to stderr prefixed "brindle:" that says out of memory and a thread could not be started. The EndRun message names the same cause.

The exit code stays 1 and the eReached stage stays StartUp, so callers checking the code see no difference. ReportFailedStartup may have other callers, and it still needs a look to see whether it becomes unused. A test should force StartGameThread to fail. It should check the log line, the stderr text, the exit message and exit code 1.